Several test files each keep their own copy of the same helpers: a global CheckResult, a Check function that writes a temporary INI and runs CheckConfiguration, and in the shell tests the program folder setup and text counting. The copies drift apart, and each new test file has to copy them again. Each helper should exist once, and all the test files should use it.

In this limits test file, a file-local CheckResult named Result sits in the anonymous namespace. Check writes the bytes to fake::TempPath("limits.ini") and calls CheckConfiguration on that path. Another check test file has the same pair, differing only in the file name "check.ini". RowOf and the other local helpers read Result directly. I plan to move Result and Check into a shared check support header under a checktest namespace. Then I drop the local definitions and bring the shared ones in with a using-directive.

Result has to leave the anonymous namespace. Otherwise an unqualified Result or Check would be ambiguous against the shared names. The temp file name will be the same across suites. That is probably fine because each Check rewrites the file before reading it, but I need to confirm that no test depends on the name "limits.ini". The shell tests get the same treatment through shelltest. A test should show that the existing assertions still pass unchanged.